Argument conversion in the binding layer reports a refused argument by throwing a C++ exception, which the call boundary later turns back into a Python error. A caller passing a bad value is an ordinary event, not an exceptional one, so it should take an ordinary path. Refusals should instead leave the Python error set and return an empty result. The "while processing '<name>'" note, the rule that the first refused argument in parameter order wins, and the rule that nothing is built from a half-converted call must all still hold. The test-only probe extension has to work and report errors the same way.

Today each conversion in the probe's `convert_kind` is wrapped in `convert_argument` or `optional_argument`. Those run the converter and catch a `PythonError` to attach the argument's note before rethrowing. The binder calls in `probe_bind`, `bind_tuple_and_dict` and `bind_vector`, are called for their side effects only, and a refusal from them can only come out as a throw. The probe's own argument checks use `raise_error`, which also throws. Every failure therefore reaches the caller by unwinding to `boundary`.

The project is moving to converters that return `std::optional<T>` and set the Python error themselves. `ArgumentReader` sits on top of them: `convert`, `optional` and `defaulted` record the first refusal, add the note for it, and skip everything after it. The caller checks `failed()` once before building anything. The real factories already follow the pattern: they read all fields in one braced initialiser and return an empty `Ref` on failure. The probe must follow, or it will no longer compile against the new header, and it will stop testing what production code does.

In `convert_kind` I could open an `ArgumentReader` in every branch by hand, but most branches are the same three steps: read argument 0, check `failed()`, and hand the value to `to_py`. A small `round_trip` template covers that, with an overload whose output defaults to `to_py`. `u8` needs its own output lambda because it is widened to `std::uint32_t` before `to_py`. `optional_u32` goes through `in.optional` instead of `convert`, so I write it out by hand and declare the value type as `std::optional<std::uint32_t>`. An unknown kind, and a bad call shape in `probe_convert`, now use `set_error` and return an empty `Ref`. That relies on `boundary` treating an empty `Ref` with the error set as a failed call. I believe the factories already depend on that, but it is worth a look.

For `probe_bind`, I assume the binder functions now return a bool, false meaning the error is set. I capture it from whichever form ran, dict or vector/interned, and return an empty `Ref` before the result list is built, so no list is built over slots the binder did not finish. I also add a `static_assert` that `kConvertParameters.names_are_ascii()`. The names are fixed at compile time, and the check costs nothing at run time. The probably intent is that note and binder paths can rely on ASCII names without checking at run time.

Edge cases to keep right: `optional` with None or an omitted slot must give an absent value, not a refusal. A converter that refuses must leave exactly its own error, with one note naming `value`. An empty-but-valid result, such as an empty list or empty bytes, must not be confused with failure. `round_trip` checks `in.failed()` and never the value, so it is not.

Tests should check, for each kind, that a good value round-trips unchanged. A bad value must raise the converter's Python exception type and carry the "while processing 'value'" note. `optional_u32` with None must give None. An unknown kind must raise ValueError, and a malformed `convert` call must raise TypeError. Through `probe_bind`, a binding refusal such as an unexpected or duplicated keyword must surface as a Python exception in the dict, vector and interned forms alike, with no partial result.